With the virtual clock, speech rendered on an outside engine thread lands at the wrong moment. While that thread works, a Sleep or a wait moves the program's time on, so a sound is scheduled from a later "now" than the moment it was asked for, and the timing depends on how fast the wall clock renders. Time should stand still while an outside poster is rendering. Separately, callers need a way to sleep up to a limit on the program's clock and stop as soon as some condition becomes true, for example when a piece of speech has finished.

Today, with the virtual clock, WaitMessage finds the earliest scheduled moment, sets virtualNow to it and fires what is due. Sleep steps time forward one scheduled moment at a time. Neither looks at outsidePosters. The only thing that waits for outside posters is the "nothing else to do" path. So if a speech thread has counted itself in and is still rendering, Sleep(100) jumps straight past the moments it is about to use. When the thread finally calls ScheduleAction(NowMs() + 10, …), NowMs is already far ahead. How far depends on wall-clock scheduling, which makes tests nondeterministic.

The fix is a small helper, HoldForOutsidePosters, that waits on s.arrived until outsidePosters is zero. I want a stopAtPost variant too, so that in WaitMessage a post from the renderer ends the hold and is delivered at once instead of waiting for the poster to finish. After that hold, the poster may have scheduled something earlier than the `next` already computed. So I return if the queue became non-empty, and under the lock I recompute from EarliestLocked before setting virtualNow. In Sleep I hold before each step and don't stop at posts, because Sleep leaves messages queued anyway. I could have freezing happen only in Sleep, but WaitMessage advances time the same way, so both need it. I also rely on EndOutsidePoster and posts notifying `arrived`; that probably holds already, since the existing outside-poster wait depends on it, but it needs a look.

The new SleepUntil(ms, ready) covers "sleep until done or timeout." On the virtual clock it works like Sleep: hold for posters, then check ready() under s.mutex, then advance to the earliest scheduled moment at or before the target and fire it. If nothing is scheduled in range, it sets virtualNow to the target (when there is one) and returns false. With ms < 0 and nothing scheduled, it returns false rather than hanging, since nothing can ever make ready() true. On the real clock it loops. Each pass fires what is due, checks ready() under the lock, and waits on `arrived` until the earlier of the deadline and the next scheduled moment. It waits forever only with no deadline and no timer. When the deadline has passed it returns ready() once more. WakeSleepers takes and drops the mutex before notify_all, so a sleeper between its test and its wait can't miss the wakeup. ready() runs under s.mutex, so it must not take that lock; I'll document that in the header.

One edge case: FireDue runs outside the lock, and ready() is evaluated on the next pass. So a flag set by an action at moment 30 yields NowMs() == 30 on return, not later. The outer headless::KeySource::Get() call mirrors Sleep so that timed keys count from the start.

Tests should pin down three things. SleepUntil ends early at the firing moment (30) and answers true. A false condition runs to the full target (30 + 50 = 80). And a poster that sleeps 30 ms of wall time before scheduling NowMs()+10 during Sleep(100) sees the action fire at 90 with the clock ending at 180. That last case proves time held while it worked. The virtual sound output's QueueSpeech will lean on this when it schedules ends from NowMs() on the engine thread.